The bar graph's side category axis can only label categories with their numbers 1, 2, 3 and so on. Users who give their categories names still see bare numbers beside the bars, which makes the chart hard to read. When names are supplied, each category should show its name where its number stands now, cut with "…" to the same width. A blank name should fall back to the number. Where bands are too thin for every name, only every k-th name should be drawn so that no two overlap. Charts without names must look exactly as they do now.

Today DrawSideCategoryAxis draws the numbers by a fast walk. It measures the advance of each digit and relies on numbers that agree in length and in the digits the cut looks at being the same text. That lets it skip runs of categories whose clipped labels are identical, and it draws the union of their glyphs. This only works for decimal numbers. Arbitrary names break the digit reasoning, so names need their own path. I branch on a new CategoryNameFn argument, defaulted to empty, right where the number drawing begins. The code before that point stays the same, but I still need to check that the ticks and gridlines are all drawn by then, because the names branch draws the vertical axis title and returns early.

In the names branch I draw one name per line of text. The stride is the smallest k whose k bands hold the font's height, that is ceil(height / band), with the height taken as at least 1. A band of 0 or less gives a stride of 1. Very large quotients are clamped to 1000000000 before the int conversion so nothing overflows. Because the stride grows as bands shrink, the loop over long long i visits roughly plot height divided by line height categories, however many categories there are. That is why no run-skipping is needed. Each name goes through CategoryLabelText, which falls back to the number for a blank name. CutToWidth cuts it to kSideCategoryLabelWidth, which is 18, the same width the numbers get. It sits in the same 20-pixel box, aligned left on the right side and right on the left side, vertically centred.

The literal reference version in the other file has to follow the same rule. It uses the same stride and draws names only where (i - 1) % stride is zero, so the two can be compared pixel for pixel. Tests should pin down that comparison with names on both sides of the plot. They should also cover thin bands where the stride exceeds 1, blank names falling back to numbers, long names being cut with the ellipsis, a non-positive band, and that output without names is unchanged.